The user-facing texts are currently spread across places that don't fit them. Messages live in the store layer, link texts sit in a separate folder, and the compile reporter interface is tied to the content compilers. All wording should be gathered in one place, so translations and text changes can be made without touching store or content code.

This file includes "store/Messages.h" and defines a LogReporter deriving from CompileReporter, which writes result and message texts to the log with a "schedules:" prefix. The reporter interface and the message strings belong to the wording of the program, not to the store or the compilers. So I'm moving Messages into a words folder, and the reporter base becomes TextReporter, declared in words/ContentTexts.h. Every subclass then has to switch base and add that include: the CLI's StderrReporter, the pane, box, line and job reporters, and the test reporters. Elsewhere, StoreError::text() and LinkLock::heldMessage() give way to storeErrorText and linkHeldText, so the store no longer formats text itself.

Only the include paths and the base class change here. The overrides and log format stay the same. A rename is simpler than keeping a CompileReporter alias, and leaves no two names for one interface. Existing compiler tests that record reporter output should still pass with only their reporters' base and include changed. That is what pins the behaviour.